When a patient-data file is locked by another workstation, or a page of it is damaged, opening a session cannot tell these cases apart from a foreign file. A damaged page also surfaces only later, when it is read as data. Opening should report "busy" and "damaged" separately and leave the file unchanged. The lock wait should be adjustable, so tests do not have to wait out the full lock-recovery time.

Right now Session::open checks each of Persons, Inspection and Diagnosis through ensureFile, which calls checkDatabaseFile. That check only reads the header and the kind the file names, and says whether the file is ours. The connection's busy timeout is fixed at 10000 ms. A locked file or a bad page deep in the persons table slips through, or is reported as something else. I'm giving checkDatabaseFile an options argument with lockWait, defaulting to 10000 ms so current callers keep the same behaviour, plus checkDatabaseIntegrity, which also runs SQLite's quick check. Only existing patient-data files get the quick check. City.db and the read-only knowledge files keep the plain check, because they are reference data and a full page scan there would only slow opening.

Both Session::open and openKnowledge take the options as a defaulted last parameter, so the declarations change but callers do not. The comment needs to say that opening can now wait for the lock and read every page, which is why windows should run it off their thread. Tests should damage the korvan_meta, persons and index root pages and expect Damaged. They should also hold an exclusive lock with a short lockWait and expect Busy, and confirm the files' bytes are unchanged afterwards.